The help balloon cuts off accent marks that sit above capital letters. The dots of an Ö and the ring of Å are clipped at the top, so names like "Ölde" or "Éryth\u00e8me Å" look broken in the tooltip. The balloon should show all of its text's ink inside its border. Text without such marks should keep its current layout.

Right now showText puts the text in the label and calls adjustSize. It then sizes the balloon to the label plus 5 by 3 pixels, which covers the border and a pixel of margin. The label's height comes from the font's ascent and descent. Marks over a capital can reach above the ascent, so their top rows fall outside the label and get clipped. The fix is to measure the text's real ink with QFontMetrics::boundingRect, taken around the baseline. From that I work out how far the ink goes past the ascent above and past the descent below. I give the label equal top and bottom contents margins of the larger of the two overshoots, so the text stays centred vertically. When nothing overshoots, both values are clamped to zero and the layout is unchanged. I move the sizing into a fitText helper that returns the size, so showText just resizes to it. The helper can probably be reused elsewhere.

A test should draw the same text with the label's font and colours on a roomy image and count the rows that contain ink. It then counts the inked rows inside the shown balloon's one-pixel border and checks the two counts are equal. Cases should cover Ö, É with è and Å, and plain ASCII as a control.